The name indexes that the engine builds while filling its tables stay allocated afterwards and add to the solution's memory peak for no use. They should be dropped once filling is done and made again by any later lookup. Answers must not change. A lookup must still be right after a table changes, even when the same name was the last one asked for.

Today `fill_tarn` builds the name indexes (`names_`) for the filling and keeps them. Nothing needs them while the solution runs, so they only add to its peak. I will reset `names_` at the end of `fill_tarn`. I'm doing it there rather than at some later teardown point because filling is their last real user, and a later lookup already makes them again on demand. A second run in one process must then write the same listing, which the driver's new test covers.

The risk is in how lookups notice that a table changed. The existing tests rename or deselect an entry and then ask for a different name, or ask for the first time after the change. They never check a repeated request for the same name across a change. If a lookup remembers its last answer or index state, asking "A" twice and then renaming `pts[0]` to "Z" could return the stale 0 instead of the epoch copy at 2. So I want the name tests to ask "A" twice before the rename, and still expect 2 afterwards. Likewise, the ends test should ask "S1" (expecting 0) just before setting `sta[0].sel` to -1, and then expect 2. The file's header comment should say that a table changed after a lookup of the same name is still answered right.